When the player seeks forward or jumps to a point, every sound is muted while the skipped steps run. Any effect that should still be audible at the target, such as a long sound started a moment earlier, stays silent. After a seek, the sounds should be heard as if playback had run straight through to that point.

Today SoundManager::play and stop return at once when muted is set. A seek in the player sets muted while it replays the steps before the target, so those calls leave no record. Once the target is reached, nothing knows which sounds would still be ringing. I want to keep muting during the replay and not let sounds play at speed. To do that I report each held-back start and stop through a separate callback, so the existing onPlayback capture hook keeps seeing only sounds that are actually heard. The callback fires only for registered keys. The player records the step at which each key started and erases the key again on stop.

After the replay, the player needs to restart those sounds part-way through. I add playFrom(key, offset), which behaves like play but then calls setPlayingOffset. It does nothing when the offset is at or past the buffer's duration, so a sound that would already have finished does not replay. It should still respect muted and unregistered keys the same way play does. Tests should pin down four things: that the muted callback fires on play and stop, that playFrom skips an offset at or past the end, that playFrom stays silent while muted, and that onPlayback fires only when a sound really plays.